The marker at the end of the sort-tab strip in the content area is always visible. It shows when every tab already fits, and it even shows when there are no tabs at all, for example when the sorts fail to load. Because of this it suggests there are more tabs off to the side when there are none. The marker should appear only while the tabs together are wider than the strip. That way it honestly tells the user that the strip can be swiped to reveal more.

Today the content area shows its markerView regardless of what the strip holds. The existing failure-path test even asserts "the marker stands without tabs too", so the marker stays up after an empty sort list or an error. The visibility has no tie to the tabs' width, and that is the whole problem. The marker only means something when some tabs lie beyond the strip's right edge.

I'll make the marker's visibility follow a comparison between the tabs' total laid-out width and the strip's width. I'll re-evaluate it whenever the tabs are rebuilt, both when sorts arrive and when they fail and leave no tabs. A rule based on tab count is tempting, but titles differ in length, so count doesn't work. Three five-character titles come to about 295 of 320 points and fit. Four four-character titles come to about 330 and overflow. Width is the only honest measure, so I'll probably read it from the strip's content size after layout rather than estimating from characters. With no tabs the width is zero, which naturally hides the marker. The failure-path expectation flips to EXPECT_FALSE, with the message that no tabs lie beyond the strip.

The new test should pin down the boundary with concrete sort lists. Three short titles and three longer ones that still fit leave the marker hidden. Four titles just over the strip and five long ones show it. Each case asserts the tab titles first, so a layout mismatch can't masquerade as a marker bug. The empty and failure cases stay covered by the updated existing test.